Full screen no longer shows the picture at a whole factor centred on black. It now fills the screen's height (or width), enlarged smoothly between whole factors. The measuring program still only runs the game in a window at scale 1 and 2, so nothing shows what full screen costs. I want it to also report the processor use, the still-screen figure and the resident memory for a full-screen run on the current display, and where the picture was placed. It should also time one whole smooth repaint at common screen sizes, so a regression in full-screen cost is visible.

Today the program under test is started twice, once with each of scale 1 and 2, under the dummy audio driver. For each run it records the median core use on the animated language menu and, if xdotool is present, on the still records screen. It then prints the resident memory at the end and keeps the highest VmHWM across both runs. The language-menu target is 0.3% at scale 1 and 0.4% at scale 2. The full-screen path never runs, yet it now does more work: the picture is enlarged by a non-whole factor to fill the height, so every repaint is a resampling rather than a pixel copy. That cost is what I need to see.

I am splitting it into two measurements. The first is in-process and does not need a display. I build a random 630 x 440 indexed picture with a row stride of 632, so a repaint that wrongly assumes stride equals width would show up. I pair it with a simple 256-entry colour table. Then I lay it out with fitPicture for 1366 x 768 and 1920 x 1080, call paintSmooth over the whole picture rectangle into a 32-bit buffer, and take the median of 30 timings. This isolates the conversion a full-screen present does before sending, apart from X server or compositor noise. I print the laid-out picture width and height with each timing so the numbers can be read against the size actually produced. It runs from main after the engine figures, and before the child programs, so it is reported even when the game binary is missing.

The second is a third child run. Rather than duplicate the loop, I iterate over 1, 2 and 0, with 0 meaning full screen: it takes the scale-1 arguments plus --fullscreen. Each run gets a name, "scale N" or "full screen", and the print statements use that name instead of the number. languageAtOne must still come from the run whose value is 1, not from the last run.

Several things need care. The full-screen surface is as large as the display, so its memory peak would unfairly break the 16 MB target. I exclude it from peakKb and say "the two window runs" in that line, while still printing its resident memory at the end. I give the full-screen language menu no target, because its cost depends on the display's size. The records-screen target of 0.05% does apply to it, since a still screen should cost nothing at any size. I am also setting the scale-2 language-menu target to 0.3%, the same as scale 1. Only small rectangles are repainted, so doubling the scale should not need more headroom.

To show where the picture went, I read the debug log after stopping the child and keep the last line that starts with "picture ". If the log has no such line, I print that plainly instead of guessing. That is likely when the run did not reach the first present, or when the logging changes. Using the last matching line handles a log that records more than one placement.

The header comment should mention the full-screen run. The picture-layout include is now needed here for fitPicture, paintSmooth and IndexedPicture, and random is needed for the test picture. The old whole-factor layout tests no longer describe the behaviour. Their replacements, wherever they end up, should pin down that the filled picture meets the screen's height, or its width when width decides, and that it is centred. They should also check that clicks on the border still map to nothing.